After one subtitle fails to write, the next subtitle may be empty, with no text at all. It must still be written and report success. A failure must not leak into it through writer state that stays set between files, such as a sticky error flag.

An existing test, AFailedWriteIsNotCarriedOver, checks that a failed write does not spoil the next subtitle. Probably that next subtitle always receives text, so a stale error could be cleared or masked by a fresh PutText. The case that test cannot catch is a subtitle that receives nothing: StartSubtitleWriter followed straight by FinishSubtitle. If FinishSubtitle reports a failure left over from the previous writer, only this path shows it. I still need to check how StartSubtitleWriter sets up its state, to confirm nothing from the last writer survives.

The test makes the first write fail with a read-only FILE opened with "rb", so it needs no full disk and runs on every platform under the WriteBufferTest parameters. It expects FinishSubtitle to return false there. Then it opens a fresh tmpfile, finishes the writer with no text, and pins down that FinishSubtitle returns true and the stream reads back empty.